The interactive prompt has no tab completion. When I type the start of a name, or `x.` followed by part of a member, nothing is offered. I want completion to suggest the names that fit: keywords, natives and whatever earlier entries declared, and after a dot, the members of that value's type or the exports of an imported module. For built-in types like maps, arrays, strings and Results, the member lists must stay in step with the members the compiler actually accepts, so completion never offers a name that then fails to compile.

Right now the map file registers its natives through ten hand-written calls to a local register_map_native helper. Each call creates the native, registers it with the VM before copying its name so it stays a root during allocation, and stores the result in a global such as g_map_length_native. The array file repeats the same create, register and name steps with its own ArrayMethod struct and a static table local to the function. Neither file has a way to list member names without registering natives, and completion needs exactly that.

I don't want to keep a second, hand-written list of member names for completion, because it would drift from what dot access compiles. So the registration table itself should be the one source. I'm moving the struct into the compiler's internal header as MemberNative (name, function, arity with the receiver counted, and the slot), with register_member_natives and member_native_names beside dot_op. The map and array tables then become namespace-level constant arrays that both functions read. That also gets rid of the duplicated root-ordering comment and loop. Strings keep their own richer StringMember table, which only needs a names function added. Result has just two members, so it gets named constants shared by the name list and result_member's comparisons.

The map table includes the four hidden `$map_*` slot natives used by for loops. I'm leaving them in the table, because registry order has to stay what it was: the six visible members first, then the four hidden ones. So map_member_names returns them too, and the completion code has to skip names starting with '$', the same way it would for any table. I'll note that rule in a comment. std::strlen is no longer used in the map file, so <cstring> goes and <iterator> comes in for std::size.

A test should check that each member-names function matches what dot access accepts, and that map completion after a dot lists length, has, delete, keys, values and clear but none of the `$` names. It should also check that natives still end up in the same globals, with existing map and array programs and for loops over maps behaving as before.